The history table page keeps its own copy of the column layout, design headers and cell texts for data and alarm records. This duplicates what the model's history columns already define for the command-line download. The two can drift apart. The page should use the model's layout and keep only its column widths.

The model's HistoryColumns namespace already maps a column number to a field and a sensor or cell index through a private columnOf returning an internal RColumn. The page header, meanwhile, defines its own THistoryKind and RHistoryColumn, and its source repeats the DataLead and AlarmLead arrays, leadCount, a lookOf with design headers and text ids, designHeader and a FieldText member. Two copies of the same layout mean a change to one silently breaks the other.

So I am moving RHistoryColumn into this model header and exposing ColumnOf(Kind, int) beside Count and DefaultHeader. For a column outside 0..Count(kind) it returns Index -1, which is the convention DefaultHeader and Header already check. The private RColumn goes away, and its member What becomes Field. The page aliases THistoryKind to HistoryColumns::Kind, drops FieldText, and reduces its lookup to a width-only widthOf. A test should check ColumnOf at the lead/temperature/cell/device-code boundaries for both kinds, plus -1 at negative and Count values.